Reading a run of noise from the shared 128-entry table masks the index of every single value. When the voices ask for noise, this cost is paid once per sample on a hot audio path. The run should be cheaper to read. It must keep giving exactly the same values, wrapping at the table's end as it does now.

Today `run` loops over n values and loads `g_table[(start + k) & 127u]` with relaxed ordering, one value at a time. Every load pays for an add and a mask. A block of the voices pays this once per sample, so the per-value overhead is worth removing. The wrap only happens at the table's end. I can split the request into runs that are contiguous in the table. For each run I compute the starting index once, and the length is the smaller of what is left of n and 128 minus that index. Inside a run I read straight from a pointer with no masking. I unroll by four and finish with a scalar tail. The atomics stay relaxed per-element loads, so what each value means is unchanged.

I need to get a few edge cases right. When n is 0 the outer loop does not run. When n is larger than 128 the read has to wrap, and it can wrap more than once. A run can be shorter than four, and then only the tail does the work. I won't use memcpy because the elements are atomics. A test should compare the result with the old masked formula for every start in 0..127 and for lengths that cross the end of the table, including lengths above 128.